When another program destroys one of our X11 windows, only the timer popover comes back. Every other top-level window, such as the ending cue, menus and tool tips, stays broken. Qt still takes the dead window for a shown one, so later show() calls do nothing and that surface never appears again. Any top-level window whose native window is destroyed from outside should recover the same way and keep its place on screen. The owner should also be able to react: the ending cue should count as put away, and its next cue should come up in a new window.

Today watchForeignDestroy installs one native event filter on xcb. It keeps a list of widget/callback pairs, and only the popover panel adds one. On a DestroyNotify, the filter compares the destroyed id against each watched widget's windowHandle()->winId() and queues that widget's callback. The real recovery lives in TimerPopoverPanel::nativeWindowLost. It keeps contentGeometry, calls hide() and destroy() so Qt lets go of the dead window, restores the geometry and then calls onWindowLost. Any window that is not registered, including the ending cue's panelWindow, is never recovered.

The recovery itself does not depend on the panel, so I want the filter to do it for every top-level widget. On each DestroyNotify I go through QApplication::topLevelWidgets() and compare internalWinId(). That call returns 0 when there is no native window and never creates one, which is what the old handle() check guarded against. The work is deferred with QTimer::singleShot, using the widget as context, so a widget deleted in between cancels it. When the deferred call runs, I check the id again, because Qt may have made a new window meanwhile and that one is alive. Then I keep geometry(), hide, release the native window and restore the geometry. QWidget::destroy is protected, so a small derived struct borrows it through a member pointer and calls it with both flags set. The panel used to keep contentGeometry rather than geometry(), and it still needs a look whether these two can differ for it.

The per-window reactions become follow-ups registered through whenWindowLost. They run only after the generic recovery, and only for the widget that was lost. I drop entries whose widget has been deleted. I iterate over a copy of the list, because a follow-up may register another follow-up and grow the vector under me. Installing the filter is split out so that recovery is active even when nothing registers a follow-up. recoverLostWindows only installs it, and it has to be called once at startup, probably from main. Off xcb both entry points do nothing.

Other code has to change with this. The header swaps watchForeignDestroy for the two new functions. TimerPopoverPanel loses nativeWindowLost and registers a follow-up that only calls onWindowLost. EndingCueController registers one that stops fadeAnimation, calls hide(false) and runs finishHide, so the countdown it was showing ends.

A test should destroy a widget's window from a second xcb connection. It should then check that the widget ends up hidden with internalWinId() back to 0, that a later show() makes a new window at the same geometry, and that the follow-up runs exactly once. It should also check that a window Qt recreated before the deferred call is left alone, that a follow-up which registers another follow-up during recovery does not break the loop, and that a deleted widget is neither touched nor followed up.